The header comments across the table file classes give error results as bare numbers: 8961, 8962, 12035, 10498, and so on. A reader has to go to the error table to learn what each one means. The same numbers are also hard to search for, because they look like any other integer in the code. These comments should name the errors by the symbolic names the engine already uses for them, such as the header-corrupt or old-version error. The documented meaning and the conditions should stay exactly the same, so the comments read clearly and match the code that raises the errors.

The data file's class declaration documents its failure modes in comments. Open fails with 12035 for an earlier format, 12036 for another format or signature, 8961 for a damaged header or descriptor block, and 10498 when the table is enciphered and no cipher is available after OnPasswordCheck. RaiseCorruptError is marked 8962. ReadHeader, VerifyHeader, RepairHeader, SetStructure and the CheckedIndexPageSize/CheckedBlobBlockSize pair also cite bare numbers: 15878, 9498, 9477 and 9492. The BLOB file, the index file and the structure validation comments follow the same style. None of these numbers says anything to a reader who doesn't have the table memorised.

The error codes already have symbolic names. I'll map each number to the name used where the error is raised: 8961 to STRATA_HEADERCORRUPT, 8962 to STRATA_FILECORRUPT, 12035 to STRATA_OLDVERSION, 12036 to STRATA_BADSIGNATURE, 10498 to STRATA_NOTSUFFTABLERIGHTS, 15878 to STRATA_CANNOTLOADLDDRV, 9498 to STRATA_BLOBLIMIT, 9477 to STRATA_RECTOOBIG and 9492 to STRATA_FLDLIMIT. With the names in place, a search for a symbol finds both where it is thrown and where it is promised. I considered keeping the numbers in parentheses next to the names. I decided against it because the pair can drift apart, and the names are what the code uses.

Only the comments change. The conditions must stay word for word: the ranges 1024..16384 and 64..65536, the multiple-of-8 rule, the limits of more than 128 BLOB fields, a RecordSize over 65534 and more than 1024 fields, and the repair note that an unholdable record size fails before anything changes. I also keep the tie between each number and its meaning unchanged. For example, the BLOB-field limit is BLOBLIMIT and the record size limit is RECTOOBIG. The longer names push some lines past the comment width, so I'll rewrap them rather than let them run long.

For consistency I'll make the same edit in the sibling headers in the same pass. In the BLOB file, 8963 becomes STRATA_MEMOCORRUPT and 8711 becomes STRATA_ENDOFBLOB. In the index file, 8965 becomes STRATA_INDEXCORRUPT, 9487 becomes STRATA_INDEXLIMIT, 10026 becomes STRATA_INVALIDKEY, and 10010 and 10022 become the index-name errors. The structure validation description gets its 10015, 10038, 10000, 10006, 10023, 10027 and 12292 mapped the same way. Otherwise one header would read symbolically and the next would still list raw codes.

The main risk is picking the wrong name for a number. I'll check each mapping against the definitions in the error constants header. I also need to confirm that every name I use exists with exactly that spelling, since a comment can't be compiled to catch a typo. The source files that actually raise these errors probably already use the names, so nothing there needs to change; I should still glance at them so the comments agree with what each function really throws.

There is no behaviour to test, since the build output is unchanged. The useful check is that the project still compiles cleanly and that a text search for the old numbers no longer finds them in these headers. It would be worth adding a simple lint step that flags bare four- or five-digit error numbers in documentation comments, so the numeric style doesn't creep back in.